On the Done page, Tab and Shift+Tab do not move through the Test message, Check SPF, Print and Save PDF buttons in a sensible place alongside the report and its other buttons. Keyboard users should reach every Done-page button in visual order and then cycle back to the report.

SetupKeyboard builds one focus chain for all five pages by calling setTabOrder across a fixed list. The Done page part of that list runs reSummary, btnCopy, btnSave, btnBack, btnNext, btnClose. It leaves out btnTestMessage, btnCheckSpf, btnPrint and btnSavePdf. Those buttons probably end up wherever Qt's default chain places them, not next to the report they act on. WireControls also calls SetupKeyboard before SetupDoneChecks. If SetupDoneChecks is where those check buttons are set up, chaining them first would reference widgets that are not ready yet.

I'll add the four buttons to the existing list in reading order: the two checks after reSummary, then Copy and Save, then Print and Save PDF, then Back, Next and Close. Keeping one chain fits the comment about one chain serving all pages, so I won't add a separate local order in SetupDoneChecks. I'll move the SetupKeyboard call after SetupDoneChecks and add a comment explaining why the order matters. The keyboard test should tab nine times from reSummary and get every Done button in that order, skipping btnNext, before wrapping back to reSummary.